A region building (kind 2) with a vertex that is NaN or infinite is placed on the grid today as if its coordinates were real. Its bounding box comparisons go wrong, and it can claim cells or be judged to lie inside the grid. Such a region should own no cells and should count as leaving the grid.

In RegionCells::prepare, every kind 2 building goes through the same path. leaves_ is set from comparisons of bd.xMin, yMin, xMax and yMax against the grid edges, and then the bounding box is widened by one cell and clipped to pick candidate cells. If any vertex is NaN, the bounds are probably NaN too. Every comparison with NaN is false, so the region is reported as not leaving the grid, and the clipped box and the point-in-polygon tests that follow are meaningless. An infinite vertex gives an unbounded box instead.

I'll check the vertices with grids::finiteVertices on list.vertX(bd) and list.vertY(bd), the helper from linesampling.h that the long-profile and breakline runs also call. I check the vertices rather than only the bounds, because how the bounds were computed from a NaN still needs a look. A non-finite region gets leaves_ set to 1 and skips the cell search, so it owns nothing. Tests should cover a region with one NaN vertex and one with an infinite vertex: each gets leaves_ equal to 1 and claims no cells, while a finite region keeps its current result.